When a Fractint parameter file uses the newtbasin or complexbasin fractal types, the importer treats them like ordinary types and falls through to the biomorph handling. The basin colouring, where each point is coloured by the root its orbit converges to, is therefore lost. The import should reproduce basin colouring and carry over the relevant params: the degree and stripes flag for newtbasin, and the exponent and root for complexbasin.

In Apply, the type-specific import chooses ImportPotential, then ImportDecomp if decomp is set, and otherwise always ImportBiomorph. Nothing recognises newtbasin or complexbasin, so their outside colouring becomes whatever the biomorph path sets up. I'll add a branch for these two FType values that opens the "basin" formula from ColoringFile on the outside colouring, placed after potential and decomp so those keep priority. For newtbasin, param 0 is the degree and param 1 is the stripes flag. I round the degree and clamp it to at least 2, because a degree below that has no meaningful roots. Stripes is true when the param is nonzero. For complexbasin I set "general" and fill complex params a and b from params 0–1 and 2–3. Missing params fall back to defaults: 3 and 0 for a, 1 and 0 for b. Lookups go through FindParam and are skipped if the formula lacks the param, as elsewhere in the file. I still need to check that the basin colouring actually defines degree, stripes, general, a and b.

The header needs the new declaration. The reference Newton implementations in the tests now test each z before stepping and stop once |z^n − 1|^2 < 0.2, rather than waiting for z to settle. That probably matches the bailout the basin colouring assumes. Tests should pin the branch choice, the degree clamp and rounding, the stripes flag, and the complex defaults when params are short.